Resolving a word in the scope resolver is slower than it needs to be. Most words in code are declared nowhere in the current file, and nowhere in most of the units it uses. Even so, every lookup walks the file's regions out from the innermost one and probes each used unit's top level. Each probe does the full hash-and-name search only to find nothing. I want lookups of names a file or unit cannot declare to be rejected cheaply up front. Results must stay exactly the same, because this path runs for many words across every file.

Today `ResolveScoped` takes a word and its hash. It first checks whether a declaration sits exactly at `at` through `own.DeclaredAt`. Then it finds the innermost region and calls either `FindMember` or `FindBare`. `FindBare` loops from the innermost region outward, calling `own.FindInRegion` at each level. `FindMember` goes through `InRegionsFrom`, which does the same walk with `member` set. After a bare miss, the with-body fallback calls `FindMember` again. `FindInUnits` goes over every unit layer whose `from` is not past `at` and calls `FindInRegion` on its region 0. All of these probes run whether or not the file or unit could ever hold that name, so a word declared nowhere pays for a full walk in the own file and one probe per unit.

The cheap rejection comes from each `FileScopes` exposing a membership filter, `Filter()`, with `MayHold(hash)`. It may report false positives but never false negatives. If the filter says no, no region of that file can declare the word, and every `FindInRegion` or `DeclaredAt` match for it would fail. That whole lookup can be skipped without changing the result. If it says maybe, the code does exactly what it does now.

For the own file, I ask the filter once in `ResolveScoped` and hold the answer as `ownMay`. One answer covers the `DeclaredAt` check, the bare walk and the member walk, so each helper doesn't repeat the check. `FindMember` and `FindBare` therefore take a new `bool ownMay` parameter, and their declarations in the class need updating with a short comment. Inside `FindBare` I only gate the own-file `FindInRegion` call at each region. I don't return early, because the same loop also reaches the method's type members and whatever lies beyond the own file. Those may live elsewhere and must still be searched. `FindMember` likewise gates only its own-file `InRegionsFrom` call and still falls through to its other sources.

`InRegionsFrom` itself also gets a filter check at its top. It is a free function that may be called on scopes other than the own file, so it should bail out on its own. When called from `FindMember` with `ownMay` true, that check repeats a test that already passed. That costs little, and it keeps the function correct on its own terms. In `FindInUnits` I skip a unit when its filter rejects the hash, next to the existing `from > at` skip. A unit that cannot hold the name could never have matched, exported or not.

The main edge case is a wrong answer from the filter. This is only sound if the filter is built from the same hash that callers pass here, and is filled with every declared name, members included. Otherwise a member or a region-local name could be wrongly rejected. I still need to confirm how `Filter()` is populated, and that the hash is computed in the same case-insensitive way `EqualIgnoringCase` matching implies. A second case is the with-body path. With `ownMay` false, the own-file part is skipped but outer sources are still consulted, as before.

Tests should pin down that resolution is unchanged. Cover locals, parameters, members after a dot, names inside `with` bodies, method bodies reaching type members, and exported unit names, each spelled in varied case. Also cover a word declared nowhere, which must still resolve to an empty result. It would also help to have a case where a unit declares the name but not as exported, to confirm it is still not returned.